Incremental GR(1) solves through the JNI entry point are refused whenever the Z memory or the first-iteration Z memory is shorter than the number of justices or holds a null handle. This happens after a plain solve, which leaves no first-iteration memory, or when some justices were never reached. Such inputs should be accepted. Only the kinds of change that actually read a missing memory should fail.

Today build_gr1_inc obtains zMem and zMemFirstItr from Java and, in one condition, also demands that each has at least sizeD1 entries and that every entry passes valid_handles. Any shortfall returns false, and the whole incremental solve is rejected. That is too strict. A solve through gr1Game0 leaves no first-iteration memory at all, and justices that were never reached have no Z. Many change types, such as a new safety, never read those arrays, yet they are still refused.

I'll keep a failed obtain as a hard error. An array that is too short or holds a null handle I'll hand on as nullptr in inc->z_mem or inc->z_mem_first_itr. A small lambda over HandleArray avoids duplicating the length and handle check. The refusal then has to move into the solver. Gr1Solver::fits should reject a null z_mem only for starts that read it: ini-only, added justice and start-at-Y. It should reject a null z_mem_first_itr for ini-only, added justice and removed justice. Tests should pin down two cases with no first-iteration memory: a new-safety change still matches the plain result, and a removed-justice change ends with GAME_FAILED.